The main toolbar and menus look wrong on Linux desktops. The command icons all come from the widget style's generic picture set. "Speichern unter" and "Drucken" have no fitting picture: save-as shows nothing, and print borrows the dialog "apply" checkmark. So tool buttons without a picture look broken, and the bar's width changes depending on which buttons have icons. The program should use the desktop's own icon theme for its commands where there is one. Where there is no theme, every toolbar command should still show a sensible picture, including save-as and print.

Today every action in TMainActions gets its picture through add(), which takes an int. A value of -1 means no icon. Any other value is cast to QStyle::StandardPixmap and handed to QApplication::style()->standardIcon by the small stdIcon helper. Each command is tied to whatever the style ships. ActionCatalogSaveAs has no icon at all. ActionProgramPrint uses SP_DialogApplyButton, which is a checkmark and not a printer. On a desktop with an icon theme we ignore the theme entirely, so the toolbar looks foreign next to every other application.

The style enum cannot carry a theme name or a hand-drawn pixmap, so an int parameter is the wrong shape. I'll change add() to take a const QIcon& that defaults to an empty QIcon, in both the header and the implementation. The header then needs to include QIcon. The actions that pass nothing keep compiling and still get no icon: properties, script, the cover commands, about, update and the Ansicht entries. stdIcon goes away. In its place comes a helper that takes a freedesktop theme name and a style fallback, and returns QIcon::fromTheme(name, style icon). That keeps the existing style picture as the answer when there is no theme, so systems without a theme look the same as now for those commands.

For each command I pick the usual theme name: document-new, document-open, document-save, document-import and document-export for the catalog. For the rest: list-add, edit-delete, video-x-generic, network-server, preferences-system, text-x-script, contact-new, help-contents and application-exit. A few of these are loose matches, for example contact-new for lending. They still beat the current arbitrary style pictures.

Save-as and print have no style equivalent, so there is nothing to fall back to. Leaving them blank is what makes the toolbar's width jump. For these two I first try document-save-as and document-print from the theme. If the theme icon is null, I paint a 16×16 pixmap with QPainter. Save-as takes the style's save icon and draws a small pencil polygon across the lower right corner. Print is drawn from scratch on a transparent pixmap: paper going in, a grey body, a printed page with two lines and a green status dot. That needs QPainter and QPixmap includes. std::size is used for the polygon's point count. I should check that a standard header providing it is already included, because I'm not adding one. One edge case: if the style's save icon returns a null pixmap, painting onto it does nothing useful. Every stock Qt style provides that icon, so I accept the risk.

These icons are built once in the constructor. A theme change at runtime won't refresh them. That matches the current behaviour with style icons, so I don't handle it. setIconVisibleInMenu(false) stays, so the menus keep showing text only, and the change only affects the toolbar.

For tests I'd pin down two things. Every action that previously had an icon, plus ActionCatalogSaveAs and ActionProgramPrint, must now have a non-null icon() in an environment without an icon theme. The icon-less actions such as ActionCatalogProperties must stay null. Checking the exact pixels of the drawn fallbacks isn't worth it. Checking that they're non-null and 16×16 catches the regression that matters.